The emulated controller state and the host's input sources are tangled together. The core's pad state carries per-source arrays for the keyboard and for each joystick slot, and core tests even press buttons by host virtual-key codes. Keyboard and joystick holdings are host concerns and should live on the host side, apart from what the emulated controllers report. The core should see only resolved button state. After the split, the desktop settings tests must still check the same things: remapped keys drive their buttons, Alt+Enter and menu navigation hold no buttons, and releases let go.

Today the settings tests check which buttons the keyboard holds by reading `pads.KeyboardButtons[...]` after a key press or release and a `Pump()`. That is the core's controller state. The tests check three cases. A remapped key (K) drives ButtonA, and the old keys (X, Return) drive nothing. Releasing Space under Alt lets Start go. Down drives ButtonDown until a highlighted menu title takes Down and Return, and then neither ButtonDown nor ButtonStart may be held.

The underlying need is that keyboard and joystick holdings are host input sources. They have no business in the core's pad struct. The companion controller-port test shows the same problem from the other side: it presses buttons through `SetKeyButton` with virtual-key codes like `VkX`, which means the core knows about keyboard keys. I am moving the per-source arrays into a host-side structure. It has a keyboard array and a per-slot joystick array, and its header sits under `host/`. The core then only sees buttons that have already been resolved. Once that structure exists, this file can no longer reach the keyboard array through `pads`. It has to include the new header and read the keyboard array from the host-side structure.

I am leaving the assertions themselves alone. Same indices, same expected 0 or 1, same sums in the menu loop, same `<< key` messages. The point is a relocation, not a behaviour change. If any expected value moved here, it would be a sign the split changed what the keyboard path records, and that should surface as a failure rather than be edited away. I also do not want these tests to start reading the merged, resolved pad state. A stuck joystick flag from another test could then leak into keyboard assertions. Reading the keyboard source directly keeps each test about the keyboard only.

There are edge cases to keep an eye on. The Alt-modified release of Space must still clear Start in the keyboard source. The menu-title loop presses a key straight into the window while a popup is open, then escapes twice and pumps. Both checkpoints must still see zero on the keyboard source, so whatever releases held keys when a menu opens has to act on the new structure. The shell test that sets a joystick button to check that an open menu releases it probably depends on the same release path.

Other pieces need to change in step. The shell, video and SDL joystick tests need the same rename. The SDL tests fill every joystick flag with 1 in SetUp, and they have to fill the new joystick array instead. The controller-port test should hold buttons by button index through a host-side setter, and it should clear all sources around each test so state does not carry over. I still need to check that the desktop key handler and the SDL poll write only to the new structure, and that whatever feeds the core merges from it. The tests here should pin down that each keyboard array entry follows exactly the keys bound to it, and nothing the window or menu bar keeps for itself.